The sources have drifted apart in layout. Includes are in no consistent order: a "floor/..." header sits after "platform/..." headers in some files and before them in others. Many lines run well past the width the rest of the code keeps to, and trailing comments are spaced unevenly. This makes diffs noisy and files harder to read side by side. I want the item-card rules file, and the files around it, brought to one consistent style, with no change in behaviour. Every function should do exactly what it does today.

The item-card rules file works, but its layout does not match the rest of the code. Below the file's own header the includes run "items/ItemCardData.h", "platform/Dates.h", then "floor/Messages.h", "floor/Settings.h", so they are not in alphabetical order. Several statements are single long lines. These include the LayoutItemParts signature, the two QRect assignments for l.keys and l.urls, the chained replace calls in StampForNewItem and NewItemText, the bracketed date stamp, the ShowInfo message in ReportTextCut, the std::clamp in AgeShadeGrey, and the forwarding call in the Settings overload of AgeShadeGrey. The same problems show up in the message helpers, the external-program launcher and the item list code, and one of the header's NewItemStamp comments has only one space before the "//".

There is no bug here. The need is consistency. When each file wraps and orders things its own way, every real edit also picks up incidental reflows, and reviewers have to pick the actual change out of the noise. I am not going to hand-tune each file. I will apply one mechanical style everywhere: includes sorted within their block, long lines wrapped at the project's column limit, and two spaces before trailing comments. That way, later edits only produce layout changes where the code itself changes.

The code suggests some alternatives. One is to fix only the lines that are visibly too long. Another is to leave include order alone because it "works". Both would leave the same drift in place for the next person. I also do not want to restructure anything while I am in these files, such as pulling the repeated "\r\n" to "\n" normalisation in StampForNewItem and NewItemText into a helper. A pass that touches only whitespace and line breaks can be checked by eye and trusted. Mixing in refactoring would spoil that.

I need to be careful at a few points. Reordering includes is only harmless if no header quietly depends on another being included first. The file's own header, "items/ItemCardRules.h", stays first, which keeps it honest about its own dependencies. Sorting the rest, and in the messages file moving "floor/RunContext.h" ahead of "platform/..." headers, could expose a missing include, so I will build every touched file. When wrapping, a string literal must not be split into two literals joined differently. In ReportTextCut the text stays one literal inside QStringLiteral, just moved to its own line, and the .arg chain keeps its order, so the %1 and %2 substitutions are unchanged. The clamp in AgeShadeGrey keeps its arguments and its comment about clamping before conversion. One-line functions that now exceed the limit, like InfoMessage, get braces and a body on its own line. Short ones like PlainMessage can stay as they are.

The header declaration of LayoutItemParts has to be wrapped the same way as the definition, and the trailing comments on NewItemStamp's fields need realigning. The message helpers, ExternalPrograms and the item list box files get the same treatment so the style is uniform, not applied to one file only. Any other file with the same drift probably needs the same pass, and I will check the rest of the tree before calling it done.

For testing, nothing new should be needed, because behaviour must not move. The existing tests for LayoutItemParts rectangles, StampForNewItem with and without "*DATE*", NewItemText truncation and AgeShadeGrey's clamping should all pass untouched. If any of those paths lacks a test, this is a good time to pin them down, so the reformat is provably inert. Running the formatter in check mode over the tree should then report nothing left to change.